The glyph font draws text in four ways today: two-pass and one-pass 65-level, and two 17-level grey variants. Two kinds of text the game needs cannot be drawn. One is text with a drop shadow that sits below and right of the strokes, for captions over busy pictures. The other is 65-level text for pictures that carry no fourth byte, which must be left exactly as it is. Add both as public drawing calls, named DrawCharShadow and DrawChar24, alongside the others. Pin their pixel results down with tests, clipping at the surface edges included.

CGlyphFont has four drawing entry points. Each one declares its own static constexpr Style and hands it to the private Draw. DrawChar, for example, builds Levels65, first inked level 1, Passes::Two, FourthByte::Blend. A Style fixes the level count, the first level that counts as ink, the number of passes, whether the fourth byte is blended or kept, and how far the pen advances. None of these fields can express a shadow. For 24-bit output the right combination exists only at 17 levels, in DrawCharGray4Plain.

DrawChar24 needs nothing new: Levels65, level 2 upward, one pass, FourthByte::Keep. The shadow does need something new. I add a Shadow field (None or Cast) to Style and a CastShadow routine. For every inked byte of the glyph, the routine darkens the pixel kShadowDx = 2 to the right and kShadowDy = 2 below. All four bytes move towards kShadowGrey = 31, weighted by the ink's w. The shadow runs before the ink, so where a stroke and a shadow overlap the stroke wins. That is why the shadow shows only below and right of the strokes. Drawing it after the ink would put grey on top of neighbouring strokes.

With six styles, another scattered static looks poor. I would rather pass Draw an Operation enum (Char, Char32, Gray4, Gray4Plain, Shadow, Char24) and look the style up with StyleOf in one table. That way each variant reads as a row beside the others. Style stays private and only declared in the header. The table order must match the enum order, so I keep a comment stating the order next to the table.

Clipping is the subtle part. The shadow pass computes its own x and y from the glyph's top-left plus the offset. It skips only pixels that fall outside the surface, not pixels whose ink was clipped. So ink two columns left of the surface still casts a shadow onto column 0, and ink in the last column casts a shadow that is dropped. I use long long coordinates so that a far-off origin cannot overflow the index arithmetic. Levels below the first inked level cast nothing.

The tests pin exact pixels. For the shadow test, level 64 at the box origin gives w = 0 and full ink, which is 0xFE326598. Its shadow is (31*255) >> 8 = 30 on every byte. Level 32 then draws at that same shadowed pixel with w = 128, and the result must be computed from 30, not from the background. That proves the ink covers the shadow. Level 32's own shadow lands on the background. ExpectOnlyChanged confirms nothing else moved. A second pass checks both edges: ink at x = -2 shadows (0, 2), and ink at x = 15 keeps its pixel while its shadow falls off the surface. The call also checks the request for Levels65 and the advance of 13.

For DrawChar24, I fill the surface with a background whose fourth byte is set. A glyph row of levels 1, 2, 64 and 32 should leave the level-1 pixel untouched. It should give level 2 a weight of 248 and level 32 a weight of 128. Every result must keep the background's fourth byte, 0x5A. The 65-level request and the advance of 11 are checked as well.